When the database restarts or the connection drops, Qt and its SQL driver print their own warnings, but those go to stderr and never reach the service's request log. The log should be the one place to diagnose such failures. It should hold these warnings as single lines, without the expected noise that comes when the connection is opened again.

Right now the service's entry point parses its options and then runs without touching Qt's message handling. Any qWarning from a database driver goes to Qt's default output instead of the request log. Other code now reopens a broken connection and answers some requests again. So the driver's complaints about a lost connection are exactly what someone reading the log with a request number needs beside the fault line. I'll install a message handler right after options parse successfully, so a usage error still prints the old way. The handler passes each message to LogRequest as one trimmed line with a "qt: " prefix.

There is one edge case. When a broken connection is opened again, the driver probably warns "Unable to free statement" for every old prepared statement. That is expected and would flood the log, so I drop messages that start with that text. The message type and context are ignored on purpose. A test should check that a driver warning lands in the log with the prefix and that the freeing noise does not.